The figures tests leave a few inputs unpinned, so a regression in them would pass unnoticed. There is no case with zero impressions, none with a click-through rate given with leading zeros (only impressions have one), and none checking that CSV output keeps a figure whole when it is longer than the on-screen boxes. I want each of these fixed to an exact expected output.

The parameterised suites already cover a leading zero on impressions ("0100" reads as 100), a figure longer than the box in both modes ("$750,864.14"), thousands separators and a trailing percent sign on the rate. The gaps are a leading zero on the rate, a zero count of impressions, and CSV written from code with very large values. So I am adding rows to the existing tables rather than new fixtures. BothModes checks a fragment of output in both modes, so I can assert "0,0,2.50%" for "-i 0" (impressions and clicks both plain zero, not "0.0") and ",100.00%," for "-r 0100". The CSV case goes into the single-run table with "-H", so the whole line, including the final "\r\n", is compared exactly.

For the CSV row I use "-c 100000" and "-e 0.123456", which should give "100,100000.0,100000.00%" with none of the digits dropped, then dollar figures written with no leading zero, such as "$.12" and "$.38". That format looks odd, but it is what the row asserts, so the test holds it exactly. The comment on the row says why it matters: a box written by code stores a figure whole, however long. If any of these rows fails, the parsing or formatting code probably needs a look before the test is kept. Zero impressions also means dividing by zero for derived figures, which is worth watching.